The main window's menu code holds the full list of file-form commands: reopening a file in another encoding, saving in an encoding, and choosing line ends. It keeps their action names, captions and target values in three local tables, then walks those tables twice, once to build command rows and once to set menu captions. This sprawls through an already long window file and keeps knowledge of file forms apart from the rest of the file-handling code. The wanted outcome is that this knowledge lives in one place of its own, and that the menus, captions and actions stay exactly as they are now.

Today the window file declares kReopenEncodings, kSaveEncodings and kLineEnds in its anonymous namespace, next to unrelated tables such as kBrowsers. TF::commandRows loops over all three. It pushes rows under the parent names mnZnovuOtvoritSKodovanim, mnUlozitSKodovanim and mnKonceRiadkov, each with a lambda that calls ReopenWithEncoding, SaveWithEncoding or SetLineEnd on the captured files object. TF::buildMenus walks the same tables a second time to caption the actions. Encodings take a fixed Latin-1 caption, and line ends take lineEndLabel. The std::span trick that merges the two encoding tables into one loop exists only to serve this second walk.

There is no bug here. The issue is placement. The names, captions and behaviour of these commands form one unit, but the window file splits that unit across two functions and a table block. I want to move the tables and both walks into their own unit, app/file_form_commands.h. It will offer two entry points. The first builds the rows from the DocumentFiles object. The second captions the actions through the command table. commandRows will then append the returned rows with std::ranges::move and a back_inserter, which needs <algorithm> and <iterator>. Once the span loop goes away, the <span> include is no longer needed. buildMenus will make a single call that passes *m_commands.

I also looked at the other option the code suggests: keep the tables here and share one helper between the two loops. That still leaves file-form knowledge inside the window. Passing *m_files and *m_commands instead of the whole TF keeps the new unit independent of the window. That means it could be exercised without building one, probably. The present lambdas capture a local named files. I need to check that the new builder captures a pointer or a reference that lives as long as the DocumentFiles object does, as the current code effectively does.

The order matters. Today the file-form rows come after the recent-file rows, so appending at the end keeps the same order for anything that lists commands in sequence. The captioning must still run in the same place in buildMenus, after the actions exist. Otherwise a lookup by name would find nothing. Every action name and caption must stay exactly as it is, including "UTF-8 BOM", which appears only in the save list. Line ends must still use lineEndLabel rather than a fixed string, because that label may change with the language.

Alongside this I am tidying the form display. The small TF::showFormInStatusBar wrapper only forwards to m_status->showForm(). The formChanged signal can connect straight to CaretStatus::showForm. ApplyEditorSettings can call m_status->showForm() directly, and its file must then include app/caret_status.h. The declaration comes out of the header. I should search for any other callers of showFormInStatusBar before removing it.

A test should build the rows from a DocumentFiles object and check three things. There should be six reopen rows, seven save rows and two line-end rows, under the expected parent names. Invoking each row should reach the matching encoding or line end. After captioning, each action should carry the same caption as before. A further check should confirm that a formChanged emission still refreshes the status bar's form display.